The import record planner assumes a Unicode build. In non-Unicode builds it still queries for UTF-16 encoding and runs the UTF-16 guards, which either fails to compile or is dead code there. PlanRecord should build and behave correctly whether or not Unicode support is enabled, while keeping the same results for Unicode builds.

PlanRecord computes `utf16` from `IsUtf16Encoding(fileSpecsP->encoding)`. When that flag is set, it clears each field's `scanMask` and the other per-field planning state so that nothing is handled in place. Later, before it settles on the single-delimiter fast path, it gives up if any byte of the last field's delimiter, or the shared delimiter `d`, is 0x80 or higher. Both pieces exist only because of UTF-16. In a build without Unicode support, the encoding helper, or the encoding field itself, probably doesn't exist, so the code must not reference them there.

I'll wrap both UTF-16 sections in `#if QM_UNICODE`. I'm not going to define `utf16` as false in non-Unicode builds. Conditional compilation keeps the non-Unicode path free of the check completely and needs no dummy encoding query. Because the `utf16` declaration and its second use both sit inside blocks guarded by the same macro, the variable is never used where it is undeclared. The code between the blocks, including the `n < 2`, escape-char, quote and final-delimiter checks, does not change.

A test should confirm two things. First, a non-Unicode build compiles and still plans delimiter fast paths. Second, a Unicode build still rejects non-ASCII delimiters for UTF-16 files and still clears the scan masks.